Today, each commit in the log redraws the contact list's whole visible area, even though all that happens is one new contact appearing at the top. The list should take a single new row: move the rows already drawn down and paint only the new one. It should still end up exactly as a full refill would show it. A window also needs a dependable way to tell whether the list still holds the rows it last put there.

The list view offers only SetRows, which replaces every row at once, plus BeginUpdate/EndUpdate. So the window refills after each commit, and the table repaints every row on screen. I want a public InsertRow(index, texts) with 1-based indices running to Count + 1, matching how the control counts items. I also want Revision(), a number that changes on every change to the rows and is never the same across two lists. With it the window can check that the list is untouched since it filled it: not sorted, no row added elsewhere, not cleared. If so it inserts one row; otherwise it falls back to a refill.

The header only forward-declares ShiftingTableView and gets private helpers, Table() and InsertRowShown (0-based row). The view subclass, the deque-backed model and the revision counter live in the implementation. Repainting must still happen when the list has focus, because the focus frame reaches into the row above. Tests should pin down two things. First, after each commit the shown rows equal what a refill gives, with no model reset in the in-step cases. Second, a screen grab matches a fresh drawing, with only the new row's region painted.